Keystroke actions saved by an older version without a display text show up blank in the gesture list. For example, a stored "0000AD" shows nothing instead of "VOLUME MUTE". Gestures whose action type this version cannot run also show an empty action. Users need to see what each gesture actually does.

Right now actionDisplayText and keystrokeListDisplayText only echo the text stored after the six-character flags-and-key code. When that text is missing, as in "01101B", the result is an empty string, so those rows look as if they have no action. The fix is to build the text from the code itself when nothing is stored: the modifier flags followed by the key's name. That gives "CTRL+SHIFT+ESCAPE" and "VOLUME MUTE". Stored text still wins when present, and malformed pieces like "x" or "bad piece" keep their current output. Separately, gestureRows should show the raw stored action for unknown types such as Macro, and for rows with no type, rather than an empty string.

Tests should pin a single key with no modifiers, a multi-key list that mixes a bare code with a stored text, and the round-trip rows for Macro and untyped gestures now carrying "anything" and "x".